Several of our C++ test sources, including the translation tests, are not laid out the way our formatter configuration lays them out. Running the formatter over them rewrites long calls to the translation entry point, initializer lists and short loop bodies, so any later real edit to these files gets mixed up with unrelated whitespace churn. The files should match the formatter's output exactly, so reformatting them changes nothing and reviews only show meaningful edits. Test behaviour, arguments and expected values must stay exactly as they are.

Today the translation tests wrap long calls to `tsn_nllb_translate_ex` partway through the argument list. The `translate_ex` helper in `Translator`, the `result` assignments in `TargetCodeAloneGivesAnEmptyStringNotNull` and `SuccessAfterFailureEmptiesTheText`, the `no_repeat`, `infinite` and `expected` strings, and the `ASSERT_EQ`/`EXPECT_EQ` checks against `nullptr` all break before the trailing `1.0f, N`, `5` or `max_length` arguments. That is hand formatting, not what our formatter produces, so a run of it rewrites these lines.

The cause is just the layout style. The formatter would rather break once, after the `=`, after `return take(`, or after the opening parenthesis of the assertion macro, and then put the whole call on one continuation line, as long as that line fits. Here each call fits on its continuation line, which is why the formatter picks that layout. The limit is probably 100 columns, judging by the longest continuation lines. For the assertions, the trailing `nullptr` then gets its own continuation line at the same indent, not aligned under the call.

I could change the formatter configuration to accept the current hand wrapping, but that pulls the wrong way. The other test sources that change along with this one are being brought into line with the same configuration: the exported-symbols set literal, the row-kernel tests with their single-statement loop and `if` bodies joined onto one line and `kWidths` rewrapped, and the numerics tests with their long `EXPECT_LE`, `ASSERT_NEAR` and `check_gemm` signature split. So the configuration is the reference, and the files should follow it. I'll just run the formatter over the file rather than edit by hand, so the result is exactly its output and not my guess at it.

The edge cases all concern meaning, not layout. Every reformatted call has to keep its arguments in the same order with the same values. For example, the failing thread in `ThreadsOnOneHandleEachGetTheirOwnResult` still passes `nullptr` as the text with max length 12. `SuccessAfterFailureEmptiesTheText` still uses 3 and expects "a a". The short-form test still compares against beam 1, no-repeat 4, penalty `1.0f` and length 512. Comments such as the one explaining that a no-repeat size of 1 forbids the second "▁a" stay where they are. Nothing else moves; the translation file only changes inside these statements.

Beyond this file, the sibling test files get the same treatment in the same pass, so that the whole test tree is stable under the formatter at once rather than piecemeal. No production code or headers need to change for this. Whether non-test sources are already clean still needs a look, but that is separate from this work.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite passes exactly as before, with the same test names and the same assertions. On top of that, a second run of the formatter over these files, for example in a check-only mode, should report no differences. If any test result shifts, an argument was altered by mistake, and I would compare the tokens of that statement before and after.